The final's loss cell is handled entirely by a render module. It moves points from the finalist's score into the bank, and it learns how many to move through `game.missCount`. The caller then works out the loss as a before/after difference. Drawing should only draw. The count should belong to the turn code, take the amount directly and report what actually went.

Right now the render header declares `showTakenPoints(turnMode, turnTicks)`. It moves `missCount` points from the current player's score to the bank, one per step, and leaves `missCount` at 0. It stops short rather than push either sum past the range of an int. `takenStepRest` and `moveOnePoint` are declared here too, but they are pacing and arithmetic rules, not drawing. `takePoints` in the final has to set `game.missCount = final.finalGained` and diff the score to learn `finalLost`. That misuses the miss counter and hides the state change inside the renderer.

I'm splitting it. This header keeps only what draws. One function renders the starting screen, meaning the board plus the caption with the amount, into `media.screenCopy` and restores the screen as target. Another draws a single step from explicit player, score and bank values, so it never reads or writes game state. `takenCaptionRight` stays here because it is layout.

The loop, `moveOnePoint` and `takenStepRest` go to the turn layer. There, `showTakenPoints` takes the amount and returns the points actually moved, and `takePoints` uses that return value for `finalLost`. Every place that includes this header for the count needs its include changed.

Tests should check these things:
- When the bank or the score would overflow, the returned loss is smaller than the requested amount.
- The points left over stay with the finalist.
- `missCount` is not touched.
- The rest per step is quick through the bulk and slow for the last nine.